The caução (rent deposit) calculation depends on global state. It reads the tables from a global data path, and it gets each index factor and the interest periods and percentage from globals that the update engines happen to leave behind. It also reparses every date and amount that the input checks have already read, and it signals failures by throwing. The computation should take the data folder as an argument and get its factors from the engines' results. It should work only from inputs the checks accepted and report failures as values. That makes it testable and free of hidden coupling.

Today verificaEntradaCaucao only says yes or no, returning an optional RecusaCaucao, and calculaCaucao takes the raw EntradaCaucao. Because of that, calcula reads deposito, devolucao, caucao and every row's vencimento, aluguel and multa a second time with readDate and the local valor helper. It dereferences those results blindly and trusts that the checks ran first. The header comment admits the contract is only by convention. Worse, percentualCaucao and fatorDivisao come from the global FatorIndice, and the interest lines come from PeriodosJuros and PercentualJuros. The tables open at CaminhoDados. All of these come from shell/core/Globais.h, and any of them can be stale or shared.

I want verificaEntradaCaucao to hand back what it read. It will return a variant of an accepted-input object or a RecusaCaucao. Only that function can build the accepted object, since its constructor is private and the function is a friend. That makes calling calculaCaucao with unchecked input impossible rather than just discouraged. The object keeps the trimmed texts for the report, the parsed caução, deposit and return dates, and per row either nothing for an empty row or a verified row with its date, rent and optional fine. A fine of zero still gets its text emptied, and it is stored as no fine. Refusal order and messages stay as they are. Rows after a refused one stay untouched, and the texts are copied into the object only at the end, once every row is trimmed. valorAceito now takes the already-read amount, so the valor wrapper that swallowed EstouroMonetario goes away. That relies on readMoney returning empty on overflow, which I should confirm in its Leitura type.

For factors, AtualizaIndice gains a data-folder parameter and returns the value together with its factor. The other engine file is already being changed to pass the factor out through a reference instead of the global. CalculaJuros likewise returns its value, periods and percentage together. ReajusteAluguel gets the same treatment, and TabelaIndice moves under tabelas/, so the includes change.

For errors, I'll drop the TabelaVerificada class with its optional members and its throw of Falha. A template helper will open the database and a snapshot of kSelectIndices, run a lambda over the Recordset, and turn a DatabaseError into the same "Não foi possível ler a tabela de índices" message. The Database and Recordset are locals there, so the table closes on every return path. verificaTabelas, atualiza and calcula return variants and pass a Falha straight up. calculaCaucao still catches EstouroMonetario, because amounts can leave the money range partway through the arithmetic. An exception is the natural fit for that, and threading it through every addition would be noise.

Some edge cases need care. The court table's figure is looked up only once a filled row exists, and a non-numeric Indice is still reported. The poupança table is closed before the TJSP table is opened, as before. The closing loop that sets algumJuros and algumaMulta still walks the text rows, which is fine because the texts are the trimmed ones.

Tests should cover several things. A refusal should still come back with its focus field. Accepted input should yield parsed values that match the boxes. A zero fine should be emptied and not added to the base. A missing month should give the same semIndice messages without the erro flag. An unreadable table should give the read-failure message. The report's factor and interest lines should match what the engines computed, for two different pastaDados folders in one process, with no dependence on global state.